The dock progress badge benchmark gives a misleading picture. It redraws the badge at one fixed angle every round, when during real use the wedge moves as progress advances. It also compares the badge only against drawing an icon picture that is already in memory. I want the benchmark to draw changing progress angles and to add a second baseline in which the icon is rendered from its picture each time, the way an uncached icon service does it. Then the ratios show whether badge drawing costs too much.

Right now main times DrawProgressBadgeImage(120) over 200 iterations per round and prints one ratio against iconOnly, which draws an already-decoded icon into a kDockBadgeSize image. Drawing is being reworked so the icon and the 0.25 full disc are kept in a base image keyed on the icon's cacheKey, and only the 0.4 progress wedge is painted for each badge. With a fixed angle, the benchmark could flatter that work if anything ever came to cache by angle. So I keep a captured angle and step it by 7 modulo 361 on every call. That covers the whole 0..360 range, including 0, where the new code skips painting the wedge, and 360. The lambda now has to capture angle by reference.

For the second baseline I read ":/icons/org.ordinello.Ordinello.svg" through a QImageReader with setScaledSize at kDockBadgeSize and paint the result into a fresh transparent ARGB32 premultiplied image. That needs the QImageReader include. SVG rendering is slow, so 20 iterations per round should be enough. Both ratios get printed with labels that tell the kept picture apart from the picture drawn each time. I still need to check that the resource path is compiled into the benchmark binary, because otherwise reader.read() returns a null image and that baseline means nothing.